The setup the command line builds is a fixed record with a named slot for each length, each angular frequency, the time and the two steps. The setup query code keeps its own table of the same fields, so adding or renaming a field means editing both, and the two readings of a setup can drift apart. The command line and the query should share one setup, read by quantity and slot. The command line's usage errors should also be pinned down better. An option name with a byte that is not UTF-8 should be echoed safely. When arguments hold several mistakes, only the first usage error should be reported, even if a setup field is also bad. A --scale given without --picture should be refused.

Today `Setup` carries `length[2]`, `frequency[2]`, `time_ms`, `time_step_ms` and `frequency_step` as separate optionals. `apply_setup` walks them by hand: steps first, then the two lengths and frequencies, then the time. The query side already loops over `setup_fields()` and works by `StepTarget` and `Quantity`. So the per-field record is a second copy of knowledge the field table already has. I am turning `Setup` into a list of `steps` keyed by quantity and a list of `values` keyed by target, with `value(target)` and `step(quantity)` to read them. `apply_setup` then applies every step through `step_choice_act`, presses every non-time value, and handles time last as before. I prefer this to adding more named members, because any new field would otherwise touch the struct, the parser, `apply_setup` and the query writer all at once.

On the command line, the setup moves under `line.opening`, so the opening a run asks for is grouped apart from the action and picture options. These tests now read `line.opening.setup.value({Quantity::Length, 0})` and similar calls instead of indexing arrays. They must still check that the option form and the address form give the same r1, omega2, time and frequency step.

The error table needs cases that pin down ordering and echoing. A stray byte such as 0xce must print as '?', just as escape characters already do. An unknown option followed by `--r1=16`, which is probably out of range for a length, must report the unknown option and not the refused field, so usage errors win over setup refusals. With several usage errors, only the first is reported. `--scale=2` on its own must give "--scale: goes with --picture FILE". The fuzz rule and the query builder move to the new accessors too. The parser's error ordering still needs a look to make sure it checks usage before it parses fields.